Host choices on wrapped frei0r modules can only be set bit by bit, even where the module names whole choices for the variant and extra words. Users have to work out which bits spell which choice. Hosts like Kdenlive should instead offer the named choices as one pick per word, while existing parameters keep their places.

Right now the parameter list for a module holds progress, the settings fields, the preset, field mode and one boolean per variant or extra bit. A named choice is really a whole word value, and setting it as separate bits is error-prone. I am adding a NamedChoice kind to Frei0rParamKind. The parameter carries the word it sets and a vector of the word values that each index stands for, so the reader can map an index straight to a full word without going back to the choice table. An index below 0 leaves the word to the bits. The construct code therefore has to default NamedChoice to -1, the same as Preset. Only the named choice overrides the bits when it is in range.

These parameters go after the bit parameters so older saved projects keep their indices. The test should set every bit, then pick each choice by index, and check that the frame matches what the module renders for that choice's word. That shows the choice replaces the bits rather than being OR'd with them. The Kdenlive composition XML also needs to hide the bits when a list is present.